When `print` is given a `--pages` list that selects no page of the document, such as page 5 of a short invoice or pages 3-4 of an invoice filled from data, the CLI should fail. It should exit with 1, print nothing on stdout, and say on stderr that the list names no page of the document. It should do this before any printer is looked up, so that the user gets the real reason and not a misleading printer error.

Today a `print` run whose `--pages` range falls entirely outside the document probably does not catch the empty selection itself. It goes on to look for a printer, so the user sees a printer error such as "Printer not exists" or a silent no-op, and not the real mistake. The check belongs where the document and its page count are known: after loading the layout, and after filling it when `--data` is given, because the data can change the page count. It should run before any printer lookup. Failing with exit code 1 and the message "names no page of the document" matches how the other usage errors are reported.

The test pins down both forms: a plain layout with `--pages 5`, and a data-filled one with `--pages 3-4`. It points `CUPS_SERVER` at a dead address, so any printer path would fail differently. It then asserts exit 1, empty stdout, our message on stderr, and no "Printer not exists".